Several source files each carry their own private copy of the same small path helpers: taking a file name from a path, the local path separator, and checks for Windows programs. The copies drift and must be fixed one by one. The helpers should be defined once and shared, with unchanged behaviour.

In this registry file the anonymous namespace defines fileNameOf, which cuts after the last '/' or '\\' and returns the whole text when there is none. It also defines kLocalSeparator, which is '\\' under _WIN32 and '/' otherwise. The basemap, program-launch and locate-programs files hold near-identical copies of these helpers, along with utf8Path, isFile and folderOf. Their small differences, such as whether an empty path is rejected, are the kind of drift that causes trouble. I am moving them into a common path_text header and platform headers for Windows-host and file-kind matters. Each file then includes those headers, and the local definitions go.

Here I drop fileNameOf and kLocalSeparator and include path_text.hpp and windows_host.hpp. I assume the shared fileNameOf cuts at both separators, since this file's Windows registry paths depend on that. I still need to check that the shared header supplies the local separator under whatever name this file uses. A test should pin fileNameOf on paths with no separator, with a trailing separator, and with mixed '/' and '\\'. It should also check that the separator matches the platform.